Programs can only fill rectangles, write transparent text and draw bitmaps on a control's canvas. There is no way to draw lines, outlined or filled rectangles and polygons, or to choose the pen colour and width. Text cannot have a solid background, cannot be measured, and cannot be drawn at an angle through the font's escapement. That leaves owner-drawn (painted) controls unable to render charts, arrows or rotated labels the way their programs expect. The Win32 canvas should support all of these, draw in the control's client coordinates, and leave the device context as it found it.

Right now `Win32Canvas` has `FillRect`, `TextOut` and `Draw`. `TextOut` builds an `HFONT` from the `FontSpec`, selects it, forces `SetBkMode(TRANSPARENT)`, sets the text colour, calls `TextOutA`, then restores and deletes the font. Nothing on the canvas touches pens or outlined shapes, and nothing measures text. The `ICanvas` interface is growing an optional text background, `TextExtent`, `SetPen`, `MoveTo`/`LineTo`, `Rectangle` and `Polygon`. `FontSpec` is gaining an `Escapement` that `CreateFontFor` now passes as both escapement and orientation. The Win32 side has to implement all of this.

For the text background I pick the mode per call. With a background I set `OPAQUE` and `SetBkColor` to the resolved colour. Without one it stays `TRANSPARENT`. Afterwards I always return the mode to `TRANSPARENT`, so a later call or shape never inherits an opaque mode. The background colour itself is left set, which is harmless while the mode is transparent. `TextExtent` has to report the size of the text unturned, as the interface says. Measuring with a rotated font would hand the caller GDI's figure for the turned font, not the plain box it expects. So I copy the spec, zero `Escapement`, create that font, call `GetTextExtentPoint32A`, clean up, and return a `Bounds` at 0,0.

For pens I could create and destroy one per call the way `FillRect` handles its brush. But `MoveTo`/`LineTo` works as a sequence of calls, and the current position and pen have to carry across them. So the canvas keeps `penSpec_`, the created `pen_`, and `oldPen_`, the pen that was in the DC before mine. `UsePen` creates a solid pen from the spec and selects it. If a pen of mine is already in place, it deletes that one; otherwise it remembers the returned object as the original. That means repeated `SetPen` calls never leak and never lose the DC's own pen. Lines and shapes create the pen lazily if `SetPen` was never called, and the `PenSpec` defaults give black at width 1. `MoveTo` needs no pen. The destructor puts the original pen back and deletes mine, so the header needs the destructor and the new members, and the class probably has to stay non-copyable.

Brushes are simpler, because they only matter for a single shape. A small RAII `Fill` selects either a solid brush or the stock `NULL_BRUSH` when no fill is given. That way an unfilled `Rectangle` or `Polygon` really is just an outline. `Fill` restores the old brush and deletes its own. `Rectangle` converts `Bounds` width and height to GDI's right and bottom. `Polygon` copies `Point`s into `POINT`s and does nothing at all for an empty list.

Elsewhere, `CreateFontFor` should ask for TrueType when the font is turned, because only outline fonts rotate. `SpecOfFont` should read `lfEscapement` back so the spec round-trips. The fake canvas needs to record the new operations, so its `Op` probably grows fields, and existing grid drawing expectations will need the extra empty members. `TFont` gains an escapement that is probably copied into the `FontSpec` wherever fonts are converted; that conversion still needs a look.

Tests against the fake should pin down a few things. Text with and without a background must be recorded distinctly. `TextExtent` must not depend on escapement. Pen changes must apply to the lines that follow them, and rectangles and polygons must carry their optional fill. An empty polygon should draw nothing, which I should check the fake also records.